The grid's editing settings are scattered. The edit mode and window sliding live in process-wide globals, while symmetry, mouse-button swapping and guidelines are public fields on the grid window. Commands write these fields and then repaint toolbar icons and texts by hand, and the tool panel reports symmetry back through a signal of its own. The main window, grid, tool panel and clue windows should share one editing state that the main window owns, and the toolbar should follow that state whatever changes it. That removes the globals and keeps the buttons from drifting out of step.

Today the main window's `setEditMode` writes the global `EditMode()` and sets the Design and Fill buttons from the bare ints 1 and 2. `ShowLoadedPuzzle` sets the grid's `SymmetryMode` field to 1 after `FormShow`, and `startUp` reads and juggles the global `SlideOn()`. The tool panel's `symmetryFound` signal is connected to `setSymmetryButton`. The edit commands reach into `TRoz7GridForm` to flip `SwapButtons` and `ShowGuidelines`, and then fix up the MouseBtn icon or the ShowGuidesBtn text themselves. Each setting therefore has several writers, and the toolbar stays correct only if every writer remembers to refresh it.

My plan is to give the main window a single `GridEditState` QObject that it constructs and hands to the grid form together with the document. The state holds the mode as an `EditMode` enum, the symmetry as `Symmetry`, swapped buttons, guidelines, allowed keys and sliding, and it emits a change signal from each setter. The main window then subscribes to it. `modeChanged` drives a new `followMode` slot that checks the two buttons under the `settingMode_` guard. `symmetryChanged` drives `setSymmetryButton`, which now takes a `Symmetry` and indexes the icon and hint tables by its int value. Small lambdas handle the mouse icon and the guidelines text. This way the commands only change state. I could keep `setEditMode` and add more frame methods for the other settings, but that keeps the toolbar tied to whoever calls them, and the grid and the other windows would still need another channel to hear about changes.

The `followMode` lambda for the toggled handlers now compares against `editState_->mode()` with a typed `EditMode`. Unchecking the pressed button still re-checks it. Checking a button runs the command, which sets the mode, and `modeChanged` then resyncs both buttons. Setters stay silent when the value does not change. That is why `ShowLoadedPuzzle` calls `setSymmetryButton(Symmetry::Diagonal)` itself as well as setting the symmetry: a load while the state is already diagonal emits nothing, and I do not want the button's look to rely on an earlier signal. I drop the `symmetryFound` connection. The tool panel probably writes the shared symmetry now, and I still need to check that.

Sliding moves into the state. `startUp` reads `SlideOn` from the settings into it, turns it off while the first puzzle opens, and restores it afterwards. `editor_` and `lists_` get `editState_->sliding()`. Clue mode sets `EditMode::None` and grid mode sets `EditMode::Fill`, as before.

Other files have to move with this. `EditCommands` must call `editState().setMode` and `setSymmetry` and the toggles. `designGrid` no longer paints the highlighted run white, so the grid itself must drop its highlight when the mode becomes Design, and that needs checking in the grid form. The grid form's constructor has to accept the document and the state. `AllowedKeys()` has to go in favour of the state's keys. The main window also needs an `editState()` accessor.

The tests should pin down the following. A new or opened puzzle comes up in Fill with symmetry 1. Cycling symmetry while designing steps through 2, 0, 1 with the matching status tips. Any load returns to diagonal. A toggle from an accessibility tool switches the mode and unchecks the other button. Design pops back without a puzzle and in clue mode, leaving the mode other than Design. The `int(Symmetry)` values have to stay in line with the icon and hint tables.